The schedule checker, the event-list expansion, the next-event selection and the schedule loader all work on ZVTIMER.CFG and the files beside it in whatever the current working directory happens to be. There is no way to tell them which directory to use. This makes the program depend on where it is started, and it forces the tests to rely on changing the process directory. Each of these operations should act on a directory the caller names.

Right now CheckScheduleFile takes the key levels, a diagnostic callback and a file reader, while ExpandEventList and SelectNextEvent take the clock value, a file reader and a failure slot, and LoadScheduleFile takes the schedule to fill, a file reader and a failure slot. They find ZVTIMER.CFG, EVENTS.TMP, NEXTEVEN.DAT and LASTEVEN.DAT by bare name, which means relative to the process's current directory. The tests only work because ScratchDir sets up and enters a scratch directory, and the local Check helper here makes the same hidden assumption. I want the directory to be an explicit input, so I'm adding a WorkDir as the first parameter of each of these entry points. A global setting or environment lookup would keep the dependency hidden, and that is what I'm trying to remove.

In this test file, the Check helper will take a const WorkDir& and pass it through to CheckScheduleFile. Each test already creates a ScratchDir named dir, so I'll pass dir both to Check and to the ExpandEventList call that confirms the run's verdict. That relies on ScratchDir converting to, or being, a WorkDir. I still need to look at the testing helpers to confirm this. The FakeWorld fixtures in the other suites will need a dir member in the same way.

The test expectations should stay exactly as they are. WriteBytes and ReadBytes still use bare names, so the directory I pass has to be the same one the scratch setup enters. If the two were ever different, every check would fail to open the file. The open-failure test should still report one error and opened false. The table test should still tie "no errors" to ExpandEventList returning Written.